Several test files build their own statement for inserting a loom's history period into H_Looms. Some use a local helper, others spell out the SQL inline, and the signatures differ. I want one shared way to seed a history period so the tests stay consistent and are easier to write.

Right now the list-date tests have a free function `Period(id, name, qty, start, end, deleted)` that fills Qty and DeleteDate. Another fixture has a static `Period(id, name, start, end)` that leaves those two columns out. Two more tests write the INSERT into H_Looms by hand. All of them produce the same kind of row, so I'll move a single helper into the shared header next to `CreateRecordTables` and `RowsOf`, where every test already gets its table setup.

The shape of the helper has to serve both kinds of caller. The most common call passes only id, name, start and end, so qty and deleted become trailing defaults: qty 0 and an empty date. That means the list-date callers must move qty after the period dates. One difference is that the fixture's version never set Qty or DeleteDate, while the shared one always writes them. Those defaults should still give the same rows, assuming the H_Looms schema from `CreateRecordTables` accepts them. The existing expectations in each test are the check that nothing shifted.